The family-purity log's title prints its two year ends without their thousands. When a span crosses into a new thousand, the end year then reads lower than the start, so the log seems to end before it begins. Where the thousands differ, each year should carry its thousand.

Today HebrewYearLetters reduces n mod 1000. That is the usual way to write a year, and it is fine while both ends share a thousand. A span from a year ending in the high hundreds into the next thousand turns into something like "תתקצ"ט-א'", which reads backwards. I don't want to change HebrewYearLetters itself, because the Omer diary and calendar titles depend on its short form. So I'll add a companion in the header that puts the thousands digit and a geresh in front: 5786 gives ה'תשפ"ו. The title builder uses this form only when firstYear/1000 differs from last/1000.

Edge cases: an exact thousand like 6000 should give just ו', since the year part is empty. Values outside 1000..9999 have no single-letter thousand, so they fall back to HebrewYearLetters; 999 keeps its plain letters and 10000 gives "". Tests should pin those bounds, plus 6001 → ו'א' and 9999 → ט'תתקצ"ט.